The command line and the engine library each carry their own copy of the platform layer. The only way to quiet the engine's diagnostic log or point it at a drive folder is through environment variables, which is fragile. Below -vv the engine's log should stay off standard error, and the front end should control the single shared layer directly.

Today WriteDiagnostic takes the lock and checks for an installed sink. If there is none, it calls LogSwitchedOff, which reads BRINDLE_DIAGNOSTICS through getenv and drops the text when the value is "off". Otherwise it writes the text to standard error under the lock. The getenv check exists only because the engine library had its own copy of this layer, so the command line could not reach it. Once the platform layer is exported as one shared copy, that workaround has no purpose, and the environment hook can go along with the cstdlib include.

In the session setup, the command line installs an empty sink through SetDiagnosticSink when verbosity is below 2. The sink path already takes precedence over standard error, so no new switch is needed. It also stops setting BRINDLE_HOME and relies on SetProgramFolderOverride alone. A test should check that below -vv no engine diagnostic reaches standard error, and that at -vv the lines still come out whole when several threads write at once.